Stored on/off settings are read with a plain conversion, so a hand-edited or damaged value such as "nan" or "x" can read as on. That can open the network server or start clock syncing without the user asking. Only "true", "false", "1" and "0" should count. Anything else should fall back to the key's default and be repaired in the store.

Today the main window reads its switches through ReadWithDefault. It returns whatever QVariant the store holds, and the caller calls toBool on it. A missing key gets the default written back, but a present key with arbitrary text goes straight through the conversion, and some stray texts come out as true. A plain conversion takes text like "nan" for on. That is what lets a switch for a network port or the clock turn itself on. So I am adding a Switch reader to StoredValues next to Real and Integer. It compares the value's string against exactly "true"/"1" and "false"/"0". A switch set earlier in the same run comes back as a bool whose text is "true" or "false", so those are covered. Any other text returns absent and is written back unless the mode is Repair::Silent. A missing key is written only under Repair::Complete.

ReadWithDefault becomes ReadSwitchWithDefault, a thin call with Repair::Complete, so the toolbar and sound switches keep the write-back-when-missing behaviour. The Telnet, clock-sync, timing, receiver and navigation dialogs should also read through Switch, though each caller still needs a look. The test should feed each switch "nan", "x", "True", "" and "2". Each should read as the default and then store the default's text. The test should also check that "1", "true", "0" and "false" read correctly and stay unchanged in the store. For the clock switch, it should also check that no privilege request is made.